The preview-dialog benchmark reports one combined "longest pause" number. That number is the worst of the time spent handling a settings change and the time the event loop takes for a single turn afterwards. When it gets worse, nobody can tell which of the two caused it, so profiling has to start blind. The benchmark should also report the two parts on their own, so that a regression can be pinned on the change handling or on the loop turns that follow it.

Today BM_PreviewDialogAfterChange runs through the changes inside the modal hook. For each one it measures `handling`, then gets `turn` from `settle(*d)`, and adds the time since the change to `settled`. It keeps `pause` as the maximum over `pause`, `handling` and `turn`. Only `pause` reaches the counters, as longest_pause_ms, next to look and the averaged settle_ms. Because the three values are folded into one maximum, the information about which side was long is lost at the moment it is measured. Nothing later can recover it.

The simplest fix keeps longest_pause_ms exactly as it is, since existing readings depend on it. Next to it I track two more running maxima, `handled` for `handling` and `turned` for `turn`. Both start at zero beside `pause` and are updated in the same place. I expose them as change_ms and turn_ms. These are maxima rather than averages, because the pause counter is also a maximum and the new numbers should break it down on the same terms. That means longest_pause_ms should always equal the larger of the two new counters. A check that all three counters exist and satisfy that equality is the thing to pin down. I should also update the header comment to describe the two new figures.